Each layer (page or popup) gets its focus entry created in two places, and both copy the same step that drops the entry when the item is destroyed. A future path could forget that step and keep a stale entry. Also, a test needs to check that opening a genre tile's search leaves the keyboard on a control, and offscreen no name comes back.

Today `showPage` and `remember` each check `m_layers.contains` and, if the item has no entry yet, connect its `destroyed` signal to a lambda that removes it. Then they index `m_layers`: `showPage` assigns `{raised, m_last}` and `remember` takes a `Layer &` to edit. The map is keyed by raw `QQuickItem *`, so any path that inserts without that connection leaves an entry behind once the item dies. If a new item later gets the same address, it picks up that stale entry. I'll move the check, the connect and the `operator[]` into one private `entryOf(QQuickItem *)` that returns `Layer &`, and declare it in the header next to `remember`. Keying by `QPointer` or cleaning up inside `Layer` would be more churn for the same result. The lambda only uses the pointer as a key after destruction and never dereferences it, so that stays as it is.

For the test, `controlName` returns empty offscreen when there is no accessible interface. It should then fall back to the item's object name, and still return empty for hidden items or items that are not Tab stops. The new case goes Home, tabs to a "genre:" tile, presses Return, expects the Search route, and waits until some control has the keyboard.